The sources are formatted inconsistently. Some long signatures and conditions wrap near 100 columns while others run well past it. Namespace-closing comments use one space before the slash. Include blocks are not always sorted. We want one consistent style applied across the project, with wider lines, two spaces before trailing comments and sorted includes, so that future changes carry no formatting noise.

In this profile file, ReadString and WriteString have their parameter lists split across two lines. The validity check in WithValue wraps its chain of conditions after `trim(key) != key`. The closing comments on both namespace braces are written as "} // namespace". Nothing about behaviour is wrong. The problem is only that the file, like the rest of the project, was wrapped at a narrower width than the code in other places already uses. Reviewing later edits then means wading through line moves. I am reformatting rather than hand-editing, so the result matches whatever the formatter emits. The signatures collapse onto one line, the long condition rewraps so `key.empty()` joins the first line, and the namespace comments get two spaces. The same treatment has to reach the other files too: the topic header, the dictionary file reader and its header, the test and fuzz helpers, the platform header with its aligned trailing comments, and the screenshot tool, whose includes get re-sorted.

The one thing to be careful about is that no token changes. The order of the `||` operands in WithValue must stay identical, because short-circuiting protects `key.front()` behind `key.empty()`. No test needs to change, and the existing suite should pass untouched as evidence that semantics are unchanged.